After extraction, the setup command has to start reliably. A program that was extracted into the current folder must be started from that folder by its full path. It must never pick up a program of the same name that sits beside the package. A program that needs elevation should still start, and the dialog should wait for it. Any other failure, or a declined consent prompt, should end in a message box that names the command, so the user knows what did not run.

Under its Process section, the project's minimal Windows header declares only ExitProcess, GetVersion and SetErrorMode. Above that sit the Global* memory calls. Nothing there lets the stub create a child process, close its handles, ask for the current folder, test whether a file exists, or run a timer and message loop while it waits. Starting the command properly needs all of these. So I am extending this header in its own style rather than pulling in the full system headers, which the rest of the stub probably avoids on purpose.

The structures are the delicate part, because the real system reads their memory. STARTUPINFOA and PROCESS_INFORMATION must match the system layout field for field, with cb first and the WORD pair before lpReserved2. OFSTRUCT needs its 128-byte szPathName so that OpenFile with OF_EXIST can check for the extracted file. I give SetTimer a plain void pointer for its callback so I don't need a TIMERPROC type. I define ZeroMemory as memset, so every user needs string.h included; that still needs a look. GetMessageA relies on MSG being declared earlier in the header, which I should confirm. I add ERROR_FILE_NOT_FOUND and ERROR_CANCELLED, but the elevation-required code the new logic tests for is not among them. I need to check where it comes from, probably shellapi.h or another header.

The tests run on platform doubles. They should pin down the exact application path and command line given to CreateProcessA for quoted and unquoted names. They should check that the shell fallback gets the same program, parameters and folder, and returns the process the dialog waits on. Finally, a failure or a cancel should show a box that names the command.